Trashing a file that lives on a different file system from the user's home trash should not carry it across devices, which would turn a quick move into a full copy. The file should instead go into that file system's own trash directory, `.Trash-<uid>` at the top of the mount, together with its `.trashinfo` record, as the freedesktop trash convention describes. Putting the file back from the trash must still work and must clean up its info record. This matters for large files on removable or separate mounts, and for keeping each volume's trash on that volume.

Trashing on Linux goes through TShellServicesLinux::TrashFile, which returns the file's new location in the trash, and PutBackFromTrash, which moves it back and reports pbDone on success. The existing tests in this file check how trash info paths are escaped (TrashInfoPath), but nothing checks which trash directory a file ends up in. As far as I can tell the home trash under XDG_DATA_HOME is the only target, so a file on another device would be copied rather than renamed. I still need to confirm that in the implementation.

The fix is to find the top directory of the mount that holds the file, probably by walking up parent directories until st_dev changes. If that differs from the device of the home trash, I use or create `<topdir>/.Trash-<uid>` with `files` and `info` subdirectories, and write the info record there. I prefer this to simply allowing a cross-device rename to fail and then falling back to a copy, because the convention exists precisely to avoid that copy. The shared `<topdir>/.Trash/<uid>` variant, with its sticky-bit checks, also needs a decision. The test assumes the per-user `.Trash-<uid>` form, so that is the path that has to work. PutBackFromTrash must then look for the info file next to the trashed file's own `files` directory and not assume the home trash. I also need to decide whether the Path entry is relative to the top directory or absolute, and restore has to read it the same way.

For the test I use /dev/shm, because it is usually a separate tmpfs. I compare st_dev of it and of a QTemporaryDir, and skip if they match or either stat fails. I point XDG_DATA_HOME at the temporary dir so the real home trash is untouched, and I restore or unset it at the end. The victim's name contains a space so that escaping is exercised too.

The test has to pin down several things. The returned path starts with `.Trash-<uid>/files/`. The original file is gone. The home `Trash/files` stays empty. The info file is named after the trashed entry with `.trashinfo` appended. Put-back returns pbDone, restores the file and removes the info record. The `.Trash-<uid>` directory is removed only if the test created it, so an existing trash on the machine survives.